Copying a frame tree into Direct3D meshes is split across two source files. CFrame::InitializeDXMeshFrame is declared twice in the class and defined twice, so the project does not build cleanly. Each definition also covers only part of the job: one writes connectivity meshes, the other writes progressive meshes and deliberately leaves connectivity meshes out. There should be a single copy routine that turns both kinds, with a progressive mesh taken at its current level, into Direct3D meshes and reports correct totals. The header should describe it once and accurately.

In this file, CFrame::InitializeDXMeshFrame resets the active counts and marks the frame as eDXMeshFrame. Inside GuardedCall it then walks the source's children. For a reference it looks up the map and adds a reference child. A child that KindOf reports as eBaseMeshTypeDXPMesh becomes a new CDXMesh filled through CDXPMesh::InitializeClone. An original child frame is shelled and recursed into. Its own comment says connectivity meshes are left out here. The other file has a definition with the same signature that handles connectivity meshes through FillCopy and a geo clone. The header declares the method twice, once in each comment block. The class can't hold two declarations of one member, and the program can't link two definitions, so this has to become one function.

I'm keeping the version in the other file, because it already has the shared pieces: AddSharedCopy for references and FillCopy for creating, registering and rolling back a copy. I'll add a branch there for IsBaseMeshOfType(child, eBaseMeshTypeDXPMesh). That branch reuses the same helpers and calls static_cast<CDXPMesh*>(child)->InitializeClone with the same device, options and thread, then adds the mesh's face and vertex counts to the frame's active counts. The other file then needs dxpmesh.h. I could move the connectivity branch into this file instead, but that would pull the connectivity-mesh machinery here. It would also duplicate the reference, map and rollback logic that the removed code spelled out by hand with map.RemoveKey and DeleteDirectChildObject. After the move, this file holds only the in-place conversions and the level-of-detail walks, and its top comment should say exactly that.

In the header, the first block's comment becomes the only description. It should say the frame is type 16 and made by InitializeShell(source), that both connectivity and progressive meshes are written, and that a progressive mesh is copied at its current level. The second declaration and its sentence in the "Progressive-mesh walks" comment go away. While I'm in these places I'll rewrap KindOf and the SetNumFaces and SetNumVertices parameter lists to the line width. Those edits change no behaviour.

There are edge cases to keep. The old loop checked thread->WaitForThreadPlayingEvent before each child and threw when asked to end. It skipped null or deleted children. Reference handling came before the type test, so a referenced progressive mesh shares the copy already in the map and is not cloned again. I need to confirm that the kept loop does the same for the new branch. The early return after AddSharedCopy suggests it does, probably from inside a lambda. If a progressive clone fails, the map entry and the half-built child must both be gone before the error propagates, which I expect FillCopy to handle as it does for connectivity meshes. The error text "\nError: CDXMesh::InitializeClone() failed" stays the same. I also need to check whether KindOf is still used in this file once the function is gone, since an unused function in an anonymous namespace would draw a warning.

Callers of InitializeDXMeshFrame shouldn't notice anything except that progressive and connectivity meshes in the same tree now both get copied. Before, the program could not link with both definitions present. I still need to look at those callers. The totals they read come from GetActiveVerticesCount and GetActiveTrianglesCount on the new frame, and they should now include progressive meshes at their current level.

A test should build a source frame holding a progressive mesh set below full detail, a connectivity mesh, a nested original frame with another mesh, and a reference to one of the meshes. It should check several things:
- each mesh becomes a CDXMesh and the reference becomes a reference child, not a second copy;
- the progressive copy's face count matches its current level;
- the returned vertices and faces equal the sums of the copies;
- after a forced clone failure, neither the map nor the frame keeps the failed copy.